Headless runs of the simulator end without any record of what traffic went through, so scripted or CI runs cannot check PDU counts or latencies afterwards. I want the run, on request, to print the statistics table on standard output at exit and/or write the statistics as JSON to a file. A path that cannot be written should fail before anything starts.

Today HeadlessOptions holds the ports, trace, pcap, receipts, faults, seed, accounts and the control settings. RunHeadless starts the servers, runs until SIGINT or SIGTERM and returns 0, or 1 when a server cannot start. The statistics exist only behind the control API (GET /api/v1/stats) or in the window. I add a bool stats for --stats and a QString statsJsonPath for --stats-json, and parse both in ParseHeadlessOptions. The JSON reuses the stats endpoint's shape rather than a second format, so one reader handles both. The header comment on RunHeadless has to say that it prints or writes at exit, and that it also returns 1 when the file cannot be written.

The usage text gains both flags. I check that the JSON path can be written at startup, so a missing directory fails right away with "Cannot write statistics to '…': No such file or directory." and exit 1, not after a long run. The test should pin that message and exit code. It should also bind, submit and enquire over SMPP, then stop with SIGTERM and check the exact table lines, the rate and latency lines, and the "pdus" count in the JSON file.